The command handlers for equipment maintenance, equipment movements, stock items and stock movements all fetch records through a generic typed-read helper. That helper hides how a row becomes a record, so each handler reads differently from the query code around it. I want these handlers to state their query and how each row is decoded, in one uniform style: a list read returns every row and a single-record read returns the first one. Behaviour, SQL and error messages must stay the same. While touching these lines, fold wrapped signatures and guards onto single lines where they fit.

Right now list_equipment_maintenance calls read_records<EquipmentMaintenance> with the connection, the SQL and the equipment id. add_equipment_maintenance and delete_equipment_maintenance each call read_record<EquipmentMaintenance> with kSelectById. The sibling command files do the same for EquipmentMovement, StockItem, StockMovement and the local ItemHead. The row-to-record step is implicit, and nothing at the call site says whether "one" means the first row or an error on zero rows. I want to switch to db::all_rows and db::first_row, which come from commands/rows.hpp. Each takes the result of db->query plus the type's from_row, so the query and the decoding are both visible. I am choosing this over keeping one template wrapper per type because from_row already exists on these types. ItemHead probably needs one too, which I still need to check. Passing it explicitly also lets a partial projection such as "SELECT name, school_year" use the same path.

The edge case that matters is the missing row. delete_equipment_maintenance relies on `if (!row) return fail(row.error())` to abort the transaction before the DELETE runs. first_row therefore has to return an error Result when the query yields nothing, and it has to pass query errors through. I need to confirm in rows.hpp that first_row does both and that the error text matches the old helper's, because the UI may show it. Inside the transactions, the final re-read after insert has to keep running on the same locked connection so it sees the uncommitted row. It does, since it uses the same db.

The reformatting, such as joining the refresh_last_maintenance_date guard and the list signature onto one line each, is purely cosmetic. For tests I would check that listing orders by date descending, that add returns the inserted record, and that deleting an unknown id fails without touching equipment's last maintenance date.